Each Tolvane command currently carries its own tag from an action enum inside the parsed request, next to its option name. So every command is named twice, and the two can drift apart. The windowed mode is only one more value of that enum. Commands that exit with a status other than 1, such as update's 2 and 3, also write and flush their own error lines instead of using the shared failure path. The parsed request should point straight at the command that will run, with no command meaning the windows. Failures with any exit status should be reported the same way.

Today `Command` stores a `TolvaneRequest::Action` that each subclass passes into the constructor beside its name: update, listen, serve, print, copy-to, html and store. The request keeps an `action` field, and `main` opens the windows when `ask` is `Run` and `action` is `Action::Windows`. The parser must therefore turn an option into an enum value, and some other code must map that value back to a `Command`. That is two parallel lists with nothing to keep them in step. I want the request to hold a `const Command *` that the parser fills from the command table. A null pointer then means the windows, and `main` tests `!request->command` instead of the action.

To do this, the request has to know about `Command` while `Command`'s methods take a `TolvaneRequest`. I will move the struct into this header and forward-declare `Command` above it, with one field per option and its default taken from `UpdateRun`, `LogListener`, `DataStats` and `Endpoint`. That pulls those headers in here. The old request header probably becomes dead, and its includers need a look. Every constructor loses its first argument, and `action()` goes away. Anything else that still reads `action()` or `Action::` must move to the pointer.

`failed` now takes an exit status that defaults to 1. Update's missing-log-folder case becomes a call with 2, and its timed-out case becomes a call with 3 and the "nothing was counted: " prefix. Both keep their message text and the "tolvane: " prefix. While I'm here I'm dropping the per-command `flush()` calls, and the one inside `failed`. Output must still reach the terminal in the right order, so the place that owns the `CommandContext` streams probably has to flush once after `execute` returns. I still need to confirm that it does, and that a flush happens before exit on every path.

Tests should check three things. With no command given, the program picks the windowed path. Each command option resolves to the matching `Command` by name. Update returns 2 with the log-folder message and 3 with the "nothing was counted" message on a timeout, and other failures still return 1. The printed output of print, html, copy-to and store must also arrive complete now that those commands no longer flush it themselves.